If START is pressed during a run to pause it, and the run ends before the queued press is handled, the press is currently treated as a fresh start and can launch a new run. A press meant as a pause should do nothing once the run is over.

Right now OnStart clears the stop flags and enqueues StartTask without recording anything about the moment of the press. When StartTask finally runs, it stops both timers and picks its path from the state at that time: g_bNotConnected, m_bInRun, and so on. If the run finished between the press and the task running, m_bInRun is already false. The press then looks like a start from idle, and the task probably goes on to NewStart. The press's intent is lost because it is read too late.

To fix this, I capture m_bInRun in the lambda at enqueue time and pass it into StartTask as bPressedInRun. The header declaration changes to match. Checking m_bInRun again inside the task would not work, because that is exactly the state that has changed. If the press came during a run and the run is now over, the task restarts the idle timer and returns, so the engine is left in the same idle state it reaches on the not-connected path. The timers are stopped first and the idle timer is restarted on the early path.

A test should start a run, press START, let the run end before the queued task executes, and then check two things: no new run starts, and the idle timer is ticking again. It should also check that a normal press from idle still starts a run and that a press during a live run still pauses.